The timer-list menu/toolbar command does nothing in the Qt main frame, and scheduled program entries are never started. Users need to edit the timer list, and have scheduled programs load and play on time. This covers entries opened from a file and entries active at startup.

Right now the frame header owns the view, the controller, the test host and the dialogs, but nothing owns the timer schedule. runCommand probably has no case for ID_SETTIMERON, so the command falls through. When the controller's files open timer entries, nothing reacts either. I want one object, owned by the frame, that holds the schedule logic. The frame passes it small hooks: load a program file, toggle full frame, refresh the output, and run CSetTimerDlg. This keeps the schedule logic out of CMainFrame and keeps it testable without real windows.

Member order matters. m_schedule holds references to m_view and uses hooks that call into m_controller. So I declare it after both. That way it is built after them and destroyed before them.

The factory must call OnInitialUpdate only after the auto program load, and only if no close was requested. That call should also come before command-line files are opened. Tests should check three things: the command opens the dialog, opened entries reach the schedule, and startup calls initial update exactly once.